When a preview both finds faults (for example a program left without its PMT) and drops packets to overflow, the summary's headline must still name the faults first, with the overflow told on a line below them. An overflow must never replace the errors, because the user would lose the real cause.

The preview summary dialog, Tfrm_PreviewSummary, builds lbl_Headline from the PreviewReport. That report carries `faults` and `droppedPerPid` side by side. The intended order seems to be the errors first and the overflow after them. Nothing pins this down yet: the existing test only checks that a program without its PMT gets named through the whole menu flow. I don't want to drive that whole flow to check the headline. I also want the summary and its rate bar, PreviewRateBar with RateShare, to live on their own. So I'm moving Tfrm_PreviewSummary and PreviewRateBar out of the preview header into a header of their own. That header will carry the MuxConfig, PreviewMux and OutputChoice includes that only the summary needs. The preview header then keeps just the capture choice, and its comment points to where the run and the summary now live.

The test builds the summary directly, with a null parent, an empty stream path and no captures. It gives a report with one fault, a bit rate and five packets dropped on one PID. It then checks that the headline starts with the "Error: …" sentence, followed by a newline and "Overflow: 5 packets dropped". Because the check is on the prefix, the rest of the overflow wording can stay free. If the headline code puts the overflow first or drops the error line, I'll fix it there. Other users of the moved classes still need their includes checked.